The status line under the editor shows the caret's line and column, and for a selection the place where it ends. Today this is worked out in the background from a copy of the whole note on every caret move. So it lags behind the caret and costs more the longer the note is. The status should update at once and cost the same on any note. The selection statistics should keep their current behaviour. The status should also be right as soon as the info panel is attached.

Today selectionDidChange copies surface_->wholeText() into a block on the global queue. That block calls cursorStatus over the whole string, slices out the selected text and hops back to main. A statusGeneration_ counter is then checked so that an answer overtaken by a later move is dropped. The cost is a copy of the entire note plus a scan from offset zero on every caret move. Under fast movement the status can skip updates or trail behind. The real cause is that the line number is derived by walking the whole text, even though the document already knows its blocks.

So I'll have the surface answer the question directly. EditorSurface gains textIn(start, length) for the selected characters and placeOf(offset), which returns a TextPlace. The view controller can implement placeOf with QTextDocument::findBlock, taking blockNumber()+1 as the line and a grapheme-aware columnAt over only that block's text. The line then matches the gutter's numbering. cursorStatus becomes pure formatting of one place, or two. With that, everything runs synchronously on main, and the generation counter and the global-queue note in the class comment go away. I could keep the async path and only make the scan cheaper, but it would still copy the note and still need the staleness machinery.

Edge cases for columnAt: an offset inside a surrogate pair or a combining sequence counts the character as passed. Offsets past the line end or below zero clamp. textIn must turn QTextCursor's paragraph separators back into the view's line break. The statistics logic stays the same: a selection shows its text, and clearing it shows the whole text once. setNoteInfoViewController should push the current selection through so the panel starts correct. Tests should pin columnAt for clusters, tabs and out-of-range offsets, plus the "Line: L:C → L:C" format.